The desktop app cannot record yet. The core starts with session, database and upload state, but it has no audio backends, so nothing can capture the microphone and system sound. It also has no way to reach the shell's event channel, so recording progress cannot reach the UI. Recording should work end to end on Linux with PulseAudio.

At present, start_core builds the AppState with the database, settings and session store, hands that state to the dispatcher, and then starts the tray. The recorder now reads its audio and its events from the state. AppState has an events pointer that is null by default and an audio field holding an input plus a factory for system audio. If start_core leaves these empty, the recorder has no devices and the UI gets no events. So right after the state is built, I fill both fields with the PulseAudio implementations: a shared PulseAudioInput, and a factory that makes a new PulseSystemAudio for each recording. I wire them at the point where the rest of the core state is built. I do not hard-wire Pulse inside the recorder, because the recorder tests set up their own backends, for example a failing system audio source.

The shell owns its Events for the whole life of the process. I hand out a non-owning shared_ptr built with the aliasing constructor on an empty owner. That avoids copying or transferring ownership. It does depend on the shell outliving any recorder tasks, and I should probably check that during shutdown. The recorder's emit helper already treats a null events pointer as a no-op. The recorder tests run against a real PulseAudio service and already cover the pipeline.